Saving the metadata editor's draft to several selected files, or applying it to all files of a kind, copies the shown file's whole record into every target. Each target loses its own caption, keywords, copyright and other edited values, even those the user never touched. The wanted behaviour is that the shown file still takes its draft whole, while every other file keeps its own record and takes only the fields the user actually changed in the shown file since it was last read or saved. Technical texts must never count as a change.

Today `writeNext` hands the shown file's current draft to `MetadataWriter::writeVideo` or `writeImageOrPDF` for every file in the job. For files other than the shown one, it reads the file back afterwards when the job is a save or the file already has a draft or original entry, and records `withEditedFields(own, draft)`. That keeps only the file's technical facts. Every edited field, including the ones the user left alone, has already been overwritten on disk by the shown file's values. A batch caption edit therefore also stamps one file's keywords, GPS and clip name onto all the others, which is the bug.

What the user changed is the difference between the shown file's record as read or last saved, which is `metaOriginal`, and its draft. I want to compute that difference per field and apply only it. The edited fields become an enumeration, from date through clipName. A pointer-to-member lookup for the text fields keeps the compare and the copy in one table instead of thirteen hand-written branches. Date is an optional and is handled apart. Custom keys are compared over the sorted, de-duplicated union of both records' keys, skipping `BinColumns::technical()`. A custom key that the draft lacks is removed from the target, matching how `withEditedFields` already treats absent keys. Fields no form shows, such as album, info and video size, are not in the set, so they never propagate.

The baseline has to be taken once, in `start`. `recordWritten` turns the shown file's written record into both its draft and its original. If I compared against `metaOriginal` at each file's turn, every file after the shown one would see no changes. So `Job` gains an `original`, defaulting to the draft when there is no original entry, which means no changes. The changes themselves are still recomputed each turn against the draft as it stands then, because the docs promise that each file takes the draft as it is when its turn comes.

Each target needs its own record as the base. If it has a draft entry, that is the base. Otherwise I read the file on the worker thread before writing, using the same video versus image/PDF reader split that the read-back uses, so I can share one lambda. The shown file's base is simply its draft. `Outcome` then carries the record actually written. For the shown file, `recordWritten` records that record. For other files with a read-back, it records `withEditedFields(readAfter, written)`.

A second problem is the continuation. If the worker finishes before `.then(this, …)` attaches, the continuation can run synchronously inside `save()`. Then `recordWritten`, `writeNext` and possibly `finishJob` run before `save()` returns, and the `busyChanged` sequence gets confused. I post that work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it always runs from the event loop. The `Job{…}` initialisers in `save` and `applyToAll` need the extra member. The header docs for `save` and `applyToAll` need rewording. The editor can reuse the same changes to tell the user which fields a save will write.

Tests should pin down `changedFields`. No edit gives empty changes. A single copyright edit gives exactly that field. A cleared caption plus a date turned off gives both, in enum order. A text set and then cleared back gives nothing. Custom edits, removals and additions are reported in key order, while a technical key like File Size is ignored. Album, info and vidW never count. `withChanges` should copy only the listed fields and drop custom keys missing from the edited record. An end-to-end save across two files should show that the second keeps its own untouched values.